When a file name contains a newline, carriage return or terminal escape sequence, dashtab's messages print it raw inside single quotes. One message can then split across lines, or the terminal can act on the escape. Each message should stay on one line, and the name should be quoted so a shell can read it back.

Right now the converter builds inName and outName with a local Quoted helper. It only wraps the name in single quotes and appends the raw bytes. A name holding ESC, BEL, CR or LF therefore reaches standard error untouched, and a name holding a single quote would also break the quoting. Wrapping in quotes is not enough. Control bytes have to leave the single-quoted span and be written as $'...' segments, in the style bash uses: close the quote, emit $'\033' or $'\a\n', reopen. The output then stays printable and pastes back as the same name.

I'll move this into a shared QuoteName in its own cli header so other messages can use it too, and drop Quoted from the converter. The test should pin exact text. It uses an escape plus BEL plus newline in one name and a CR in a missing name, and checks the verbose per-file line, the "cannot read" line and the summary. It also confirms the exit status is 1 and the file is still converted.